Bit-field bitmaps (compression 3, and 6 for BMP files) carry red, green and blue masks that say where each colour sits in a 16- or 32-bit pixel. Today the row unpacker ignores those masks. It treats 16-bit pixels as 5-6-5 and 32-bit ones as blue, green, red, so an image stored with any other masks, for example 4-4-4 or red in the low byte, decodes with wrong colours. The masks the file stores should be honoured whenever they make sense. Masks that are unusable should still fall back to today's fixed interpretation, so that broken files keep decoding as they do now.

Right now unpackRow knows a handful of fixed layouts. Rgb555 and Rgb565 go through putPacked16, which scales five-bit channels by 8 and the six-bit green by 4. Bgr and Bgrx read bytes directly. The icon and BMP readers pick a layout from bit depth and compression alone, so compression 3 always means 5-6-5 at 16 bits and blue-green-red at 32. The masks the file stores never reach the row code, and that is why non-standard masks produce garbage colours.

I'll add a Masked layout and carry the masks in RowFormat. Then a single place, maskedLayout, judges them. It rejects a mask that is zero or not one contiguous run, masks that overlap, and masks with bits beyond the pixel width. For 16 bits the pixel width is (1 << bpp) - 1, and 32 bits is special-cased to avoid the shift overflow. When the masks match Rgb555, Rgb565 or Bgrx exactly, I return that fixed layout so the common case keeps its fast, known path. Anything else that passes becomes Masked. Returning nullopt for bad masks lets callers use value_or with their existing fixed layout, which keeps the current behaviour for broken headers. I prefer this to teaching putPacked16 arbitrary shifts, because one small validator shared by both readers is cleaner than spreading mask checks through each switch.

The per-channel conversion precomputes a shift and a widen. A channel of eight or fewer bits is moved down to bit 0 and then shifted left by 8 minus its width. That matches how the fixed 16-bit layouts multiply by 8 or 4, so a 5-6-5 file decodes identically whichever path it takes. A channel wider than eight bits drops its low bits by adding the excess to the right shift. The pixel is read with le32 at 32 bits and le16 otherwise, so Masked assumes a depth of 16 or 32. Only those depths reach masked() in the callers. Alpha masks are not used here.

Elsewhere, both the icon and BMP header readers need to read the 12 mask bytes after the 40-byte header offset. For BMP, the larger header sizes of 52, 56, 108 and 124 bytes hold the masks at the same place. With a plain 40-byte header, the masks only count when the pixel data starts past them. The OS/2 64-byte header has no bit fields. RowFormat must be populated with the masks wherever Masked is chosen; I still need to check every caller that builds a RowFormat.

Tests should pin down several cases. 5-6-5 and 5-5-5 masks should map to their fixed layouts. A 4-4-4 16-bit image and a 32-bit image with red in the low byte should decode to the expected 8-bit values. A 10-bit channel should keep its high bits. Non-contiguous, overlapping, zero and oversized masks should each fall back to the old layout.